The encode window labels the two file rows the wrong way round. "Mp3 File:" sits beside the wave file being read, and "Convert Wave file:" sits beside the MP3 being written. Each caption should sit by its own file. Also, when an encode finishes successfully the progress gauge drops back to 0, which looks as if nothing happened. A file written whole should leave the gauge full.

In CreateControls, Label2 at row 44 stands beside labSource, the wave file being read, but its caption is "Mp3 File:". Label3 at row 66 stands beside labDec, which ends up showing the written file's name and size, yet it reads "Convert Wave file:". I want to keep the positions and the labSource/labDec pairing exactly as they are and only swap the caption texts. Moving the widgets instead would change the layout for no gain. The header's comments on Label2 and Label3 name their captions, so they have to swap too.

In the completion handler in CreateChain, the gauge is always reset to 0, even though labDec already separates a finished file (Written) from a failed or cancelled one. I'll make the gauge follow the same condition: 100 when Written, 0 otherwise, so a cancel or failure still leaves it empty. The existing encode test currently expects 0 after a successful take1.wav run. It should now expect 100 and also pin both captions, so the pairing can't drift back.